When a streamed sound loses its ring buffer to a sound that shares it and is later resumed, playback picks up from where its decoders had read to, not from where the listener was. The stream's reported play time and played-byte count do not follow that jump. Worse, a loop restart that was written into the lost part of the ring can still be counted when the cursor next passes that ring offset. Play time and played bytes should report the position actually being heard after a resume, and a restart that was never heard must not be counted.

A stream that owns a ring can lose it to a sharer. The owner's decoders keep the read position they had reached, so the owner does not go back to what was being heard. In the first case, with two 3 s pieces, one second in the decoders have filled the ring up to 5 s. That is WritePos at 5 * kAvg. The sharer then plays over that lead, so the written audio between 1 s and 5 s is gone. When the owner resumes, its ring starts at 5 s, which is 2 s into piece b. So the first kAvg bytes of the ring are the slice of b from 2 * kAvg.

The bookkeeping has not caught up with this. After the resume, GetStreamSoundPlayTime has to report 5000 ms, the place now being heard, and it must keep moving from there. A cursor move of 8000 bytes should give 5500. If played bytes still held the value from before the ring was taken, play time would read about 1 s and stay behind the audio by the lost lead. The probable fix is that the resume path, when it restarts from the decoder position, also sets PlayedBytes to match that position, measured within the current round of the loop.

The second defect is RestartPending with RestartRingPos. In a loop, when the decoders reach the end of a round they write its restart into the ring. They record the ring offset where the new round begins, so that when the cursor passes that offset, played bytes wrap back. In the test, one 4 s piece is played three times (repeat count 2), so a round is 12 s. At 8.5 s the restart is pending at ring offset 0. If the ring is taken at that moment, the restart is lost with the rest of the lead. On resume the stream is already in the next round, at its decoder's place. The cursor will cross ring offset 0 again at once, though, and a stale pending restart would reset PlayedBytes a second time. The resume therefore has to drop a pending restart that lay in the lost lead, since it is already accounted for by starting from the decoder's position. It should not try to move RestartRingPos to some new offset. That offset refers to ring contents that no longer exist, and keeping it would make the count wrong.

I set played bytes from the decoder position instead of, say, adding the lost lead length to the old count. The decoder position is the only truth once the ring is rebuilt, and adding lengths goes wrong when a round boundary falls inside the lost span, which is exactly the second case. Piece changes (the first case crosses from a into b) have to give the same answer as a single repeated piece.

For edge cases, the resumed position may fall exactly on a round boundary, and the restart offset may be 0, which could be confused with "no restart". The test checks RestartPending as a flag for that reason. Existing resume tests, such as the repeated-piece case and the draining case that plays again from its start, must keep passing. The draining case in particular still starts over rather than jumping ahead.

The tests pin these facts down. First, the ring contents and play time right after the resume, and again after a cursor move. Second, for the loop, after resuming the played count is below one piece (4 * kAvg), and every byte heard over 6.5 s matches the piece at that count plus its index, modulo the piece length. Finally, PlayedBytes rises by exactly the bytes played, with no spurious wrap.